The host UI interface, which both the console and Qt front ends implement, depends on console-backend and report-runtime headers just to name prompt-window buttons, pick lists and print dialogs. A non-console UI should not pull in console internals. The shared pieces should live in neutral places, so each backend depends only on common code.

Right now the HostUserInterface header includes the console backend's caller_windows.h and the reportrt print_dialogs.h. Its PrintDialogs() returns reportrt::PrintDialogs&, and MakePromptWindow takes console::ButtonHandlers and console::PickListQuery. So the Qt host, the Qt windows code and the host commands all reach into backends/console for types that are not console-specific. The plans (PromptWindowPlan, DestinationWindowPlan, Today, PickIntoRow) are shared by both backends. I'm moving them to ui/caller_windows.h under namespace ui, and the dialog interface to engine/print/print_dialogs.h under engine. I could have kept the headers in place and only re-exported the types, but that would leave the wrong dependency direction.

The interface header now includes backends/console/console.h, probably for the console-side types it needs. The console host adds its own include of backends/console/caller_windows.h, because console::MakePromptWindow stays there. All the overrides in the console and Qt hosts, QtPrintDialogs, the Qt FromPlan and MakePromptWindow, and PromptButtons/PickListQuery in the commands need the renamed namespaces. Other users of the old headers still need a search. Behaviour should not change, so the existing prompt-window and print-dialog tests compiling and passing is the check.